Resolving a drawing name to its picture is copied in at least two places, sprite creation and sheet lookup. Each tries the lists first and then falls back to a single piece. These copies can drift apart. I want one lookup with one meaning of "named picture", so every drawing path resolves names the same way.

Today MakePieceSprite calls FindInLists with &nFrame. If the result is kUnset or PIECE_NOT_FOUND, it resets nFrame to 0, falls back to FindPiece, and hands the index to GetPiece. FindSheet repeats the same block word for word. I am moving this into one CPieceArray member that returns the CPiece and writes the frame. I prefer that to a free helper, because the lists and the single pieces both belong to the array. Both callers then shrink to a single call. The member keeps the position in a local and writes *frame only after the fallback. That way a caller never sees the kUnset that FindInLists can leave in *position. It also tolerates a null frame pointer.

According to its header, FindInLists reports a miss as kUnset. So the member tests only kUnset and drops the PIECE_NOT_FOUND check. I still need to confirm that FindInLists never returns PIECE_NOT_FOUND. I also need to confirm that GetPiece returns null for whatever FindPiece gives on a miss, since the header promises null when neither lookup finds the name. Tests should cover three cases: a list member returns its position, a plain piece returns frame 0, and an unknown name returns null with frame 0.